After a game (re)start, the freshly replaced variable database no longer points at the system and user databases, and they no longer point back at it. Cross-database lookups can then reach stale or missing objects. Each database should know the other two after every start.

The restart path in MainRestart replaces game objects such as the databases, and LoadDatabases runs again on later passes. The link fields systemLink, userLink and variableLink on each Game_Database are not refreshed afterwards. So the variable database built on a restart starts with links that do not lead to the current SystemDatabase and UserDatabase. The system database's variableLink also keeps pointing at whatever it pointed at before. The simplest fix is to loop over all three global databases near the end of MainRestart, once every replacement is done, and set all three links on each one. Doing it only inside the variable database's replacement would miss the reverse links and any later reload.

In the test file, the bounded-loop test in GameMainRunTest should check that after start-up and shutdown, VariableDatabase.systemLink equals &SystemDatabase and SystemDatabase.variableLink equals &VariableDatabase. These two checks cover both directions of the linking. That needs the database and database_startup headers.